Server HTML shown as plain text, such as bookmark bodies in the bookmark editor, has its tags dropped but its entities left raw, so readers see "&gt;&gt;1" instead of ">>1". Such text should show the characters that a reader of the thread would see.

Today the bookmark editor fills its list with MonaUtils::StripHtmlTags on the response body. That removes the tags but leaves references like &gt; and &#9829; in the text. DecodeEntities already handles named and numeric references, and it leaves anything that names no character as it was written. What is missing is putting the two together in the right order. I add HtmlToPlainText, which strips the tags first and then decodes. If I decoded first, an escaped "&lt;i&gt;" in the body would become "<i>" and then be stripped as if it were markup, so the reader's text would be lost.

The bookmark list switches to the new helper. Its title column probably should use ShownTitle() too, for the same reason. Other callers of StripHtmlTags may need the same fix, which still needs a look. The test should pin down the order: markup tags and <br> vanish, and the escaped "<i>" survives as text.